The search commands of the main window depend on the whole application object. They reach through it for the document, the search text, the note position and the category list. The category of the last hit also lives inside the search commands themselves. I want them to depend only on what they actually use. The aim is that they can be built and tested without the application, with the search position kept in one place.

Right now SearchCommands holds a TZeltoApp reference. It reads app_.searchText and app_.searchNote and keeps its own searchCategory_. Next assembles a temporary SearchState from those pieces, calls SearchNext on app_.doc, and copies the note and category back. ShowHit looks up the category list through app_.CatList() and skips ShowLevelOf when that returns null. The search position is therefore split between the application and this object, and there is a public SearchCategory() getter to expose the half it keeps.

I'll pass in a const Document&, a SearchState& that the owner keeps, and a CategoryList& alongside the note window. Next then works on state_ directly, and Find resets it through RestartSearch rather than writing -1 by hand. Both searchCategory_ and SearchCategory() go away, so any caller of that getter needs a look. Taking the list by reference means ShowLevelOf always runs. The caller must supply a list that outlives this object, which MainWindowCommands probably takes from the window. The includes also move from app/ to common/, and TZeltoApp drops out. A test should confirm that Find restarts from the beginning, that Next resumes from where the shared state stands, and that Cancel leaves that position unchanged.